When a run writes to a PostgreSQL server, the new departments, logins and accounts go out as INSERT statements over text arrays. That is still slow for big runs. Creating rows should go out as bulk streams instead, with the same rows in the tables as before, and a refused batch should leave nothing behind once the transaction is undone.

Today the batched writes build INSERT … SELECT over ArrayParameters::Unnest for each created table. Departments, Logins and the users insert each fill an ArrayParameters, and Execute sends it every RowsPerStatement rows. For new rows the server can take a COPY stream, which avoids both parsing the statement and binding arrays. The database layer's ExecuteRows is SQLite-only, so I'm replacing it with InsertRows, which takes a table, its columns and a fill callback. It uses SQLite's per-row statement or one COPY stream to a server. The writer then only names the columns, as CreatedAccountColumns does, and fills values in that order. Updates stay as statements over arrays, because COPY cannot update. The header comments of this class need to say that creates go as streams and updates as array statements, and that Send works in streams and statements.

A COPY row has no SQL literals, so the constants the old SELECT wrote ('OFFLINE', 'yes') now have to be written as values in each row. A null QString means SQL NULL to InsertRows, but the tables keep empty text for a missing value. So a Text helper turns null into empty, non-null text. The tests should check that awkward values come back exactly through COPY, that a run spanning several stream chunks works, and that refused rows leave nothing once rolled back, on both engines.